Rendering while a JPEG is still decoding has its own copy of the thread-and-gate handling: a decoder thread, closing the gate, and stopping the wait for room when the order ends early. The copy-from-bitmap path carries the same logic. The two should share one mechanism so they cannot drift apart in how they start, bound and stop a writer.

Today RenderWhileDecoding starts a std::jthread that runs DecodeJpeg into a local RowGate, bounded by a RowWindow built from finished and RowsAheadOfFinished. It catches exceptions into failure and closes the gate. The main thread then runs RunFullResolutionOrder with the gate and calls finished->StopTaking() so the decoder stops waiting for room. RunFullResolutionOrderOnCopy does the same with a copier loop. I am turning that helper into a general RunFullResolutionOrderWhileWriting that takes a writer callable. It builds the window, owns the gate and the jthread, closes the gate after the writer returns, and handles the order ending early. The decode path then passes only a lambda that wraps DecodeJpeg and its try/catch, and <thread> is no longer needed here.

The lambda ignores the orderEnded flag, because DecodeJpeg probably cannot check it, so the shared function's stop handling must still release a decoder that is blocked on room. The end of that function is not in view here, and I still need to confirm it stops taking on finished, not just sets orderEnded. RowsAheadOfFinished becomes file-local, so I need to check there are no other callers. The call dereferences finished, so this path needs a non-null finished. Tests should cover three cases: an order that ends early while decoding must not hang; a decode exception must make the render report false; and rows must not run past the window.